When a folder list is given a relative path, it resolves it against the program's current folder through Qt. If that folder's name holds raw bytes that are not valid text, they come back as U+FFFD, and the list ends up at a wrong or nonexistent path. Relative paths should resolve against the real current folder, raw bytes included.

Today FolderList::setPath cleans QDir::current().absoluteFilePath(path). That asks Qt for the current folder, and Qt decodes it lossily, so any raw byte in it becomes U+FFFD. In most other places in the program paths go through PathCodec so that raw bytes survive, but this spot does not. A relative path under such a folder therefore yields a string that no longer names the folder on disk. The same Qt call is probably behind the start folder in PaneBoard::openAtStart and in SystemDrives::currentFolderOf.

I'll give PathCodec a currentFolder() that decodes the working directory the same way it decodes other paths. It returns an empty string when the folder cannot be read. In setPath, a path that starts with '/' is used as it is. Anything else is joined onto PathCodec::currentFolder() with PathHelper::join, and the result is still passed through QDir::cleanPath, which only works on the string. If currentFolder() comes back empty, the join result is unclear and needs a check in PathHelper. The two other callers should switch over as well and drop their QDir includes where nothing else needs them. A test should pin down two things: a relative path set while the current folder's name has a raw byte, and an absolute path, which must be left alone apart from cleaning.